The application does not yet cover startup with VELMORAN_CONF unset. It should fail clearly: report the missing configuration, exit with status 255, write nothing to stdout and produce no report files, keeping its usual error ordering so logs stay predictable.

The parameterised setup-failure suite always builds its environment through Conf(...), so every case supplies a configuration variable, even a bad one. Its cases check the error record numbers in order and that 15803 comes last. None of them covers the variable being absent. I need to confirm that the startup path really produces a distinct record for this case, expected to be 4/101, rather than failing later or silently. If it does not, the startup code that reads VELMORAN_CONF needs to emit that record.

I am writing a standalone TEST instead of another SetupFailure entry because that parameter shape cannot express an unset variable without reworking the table. VeTestEnv's unset list handles it directly. The test should pin several things. It should check exit status 255. It should check that the record sequence is exactly {4,101} then {1,15803}. It should check that k_configLine appears after "00400101" and before "00115803", because the fixed line's position is part of the contract. It should also check for empty stdout and no report files.